The subsequence walk runs slower than it should. Each step's modular addition branches on whether the sum passed the modulus, and that outcome is close to random. Turning a digit string into its residue costs two reductions per digit and is written out twice, once in main and once privately in the walk's file. I want the same output, reached faster, with the residue computation living in one place.

In this header, add() adds x to acc and corrects with an if/else-if: subtract P above P − 1, add P below zero. In the walk, whether a sum crosses P is essentially random, so that branch is probably mispredicted about every other step. I keep the rare negative-sum fix as a branch because the walk never produces one, so it predicts well. Then I pick the in-range value without a branch: take the minimum of the sum and the sum less P, both as unsigned. When the sum is below P, sum − P wraps to a huge unsigned value and loses. The sum lies between −P and 2P − 1, so nothing overflows int. This needs <algorithm> for std::min.

residue() is currently file-local in the walk's translation unit, and main repeats the same digit loop for words[0]. I declare it here, noting that "" gives 0, so main can call it. Its body can then read nine digits at a time with one % per chunk. Tests should check residue on empty, short, 9-, 10- and very long strings against the old results, and check add at its edges: 0, P − 1, sums equal to P, and negative inputs.